The test for refused barcode data checks the words drawn in the barcode area and the extracted page text, but never checks that the exported PDF is structurally valid. A malformed file could still pass. The test should also confirm the PDF has no syntax or stream-encoding errors.

In RefusedBarcodeDataIsSaidInTheBarcodeArea, the label is exported with exportPdf into raf.pdf. The test then compares wordsIn for the shelf barcode area against "Geçersiz barkod: " plus the code, and runs pdfText to look for the product name and price. Both checks only read content, and text extraction tools often tolerate broken xrefs or bad streams. So if drawing the refusal message in place of the barcode corrupts the file, this test would not notice.

I'll run qpdf --check on the exported file and expect its output to contain "No syntax or stream encoding errors found". The test already uses external tools, so I'll guard the check with haveTool and call it through runTool. That way machines without qpdf skip this one assertion instead of failing the whole test. I'll place it right after the barcode-area word check, so it runs on the same file before the text assertions.